The batch runner currently fails any task whose playback stops reporting a position for longer than a configurable stall limit, marking it with "playback stopped making progress" and moving on. That stall watchdog is being dropped, so the tests should stop expecting it. The ordering test's data table should also lose its "last task ready" row, so the suite covers only behaviour the runner still has.

Today `stalledTaskFailsAndTheBatchGoesOn` sets `setStallLimitMs(200)` on a `TaskListOBJ` and queues a "stuck" task whose driver never calls `finish`. It then checks that the task ends up `Failed` with the error text "playback stopped making progress", that "t1" still runs to `Done`, and that `completedSig` fires once. With the stall limit gone from the list, this test no longer compiles. It also asserts behaviour we no longer want, so I delete it rather than rewrite it. I need to check that no other test or helper calls `setStallLimitMs`, and that nothing else in the suite depends on a task that never finishes. Such a task would now hang `runToEnd` instead of failing, so any remaining test must make its driver finish every task.

I also remove the "last task ready" row from the data table for `runsReadyTasksInOrderAndSkipsTheRest`. That row runs only "t2" after two `Done` tasks. The rows I keep still cover skipping tasks that are not ready, and skipping a ready task whose video is gone. The remaining ordering, skip and second-start tests should pass unchanged and together pin down the runner's behaviour without the watchdog.